The organisation "Brevant" and application "Fathomer50" names that decide where per-user settings live are written out in more than one place: the startup code and the settings store each carry their own copy. If one copy changes and the other does not, settings could be read and written in a different location from what the application reports. Both places should take these names from one shared source so they cannot drift apart.

Right now the settings store has its own anonymous-namespace constants, kOrganisation and kApplication. It uses them both to build the Unix config file path in settingsFilePath() and to construct the QSettings in Settings_Store::open() when there is no guard. Separately, main() passes the string literals "Fathomer50" and "Brevant" to QApplication. The two sets agree today only because nobody has edited one without the other. A test session also still clears settings using literal names, and that probably needs a look.

I'll remove the file-local constants and use shared kOrganisationName and kApplicationName from the shared settings declarations header. I'm not relying on QCoreApplication's organisation and application names, because the store should not depend on main() having set them first. Tests build a Settings_Store without that setup. The names stay Latin-1 C strings, so QLatin1StringView wrapping still works for the path. main() will convert them with fromLatin1. A test should check that the Unix file path still ends in Brevant/Fathomer50.conf under the generic config location.